Each frame's label propagation builds its work queue from scratch. On busy large frames that queue grows to tens of megabytes every time. In a sequence this means fresh allocation and growth work on every frame. We want the queue's memory to carry over from one frame to the next, without holding on to an unusually large queue forever. The results must stay exactly the same.

Today propagateLabels(map) creates a LabelPropagator whose queue starts empty and grows through LabelQueue::grow as items are pushed. The queue is thrown away when the call returns, so every frame pays the growth again. I'll add an overload that takes a caller-owned LabelQueue. It moves that queue into the propagator, clears it, and moves it back (emptied) through a scope guard, so the room comes back even if an exception is thrown. The old signature just forwards with a local queue, so callers that don't care stay unchanged. The render state keeps a queue across frames. I considered keeping a queue inside the propagator itself, but the propagator lives for only one call. Keeping the queue in the state keeps ownership clear. To bound memory I'll add capacity() and release(), and drop the queue after a frame that pushed it past a fixed cap.

For testing, the random-scene comparison against the plain reference should run every other scene with a shared queue, so leftover room from earlier scenes, which may have been larger or smaller, is reused. After each scene the shared queue must be empty. Results must still match the reference exactly.